A dose history under the reference model leaves out every alpha emitter the catalogue lacks. This happens even when the decay data give alpha lines for it. Such emitters only show up as unfollowed alphas in alpha_total, so their dose is missing. The reference model should follow any alpha emitter the decay data have lines for.

Today emitters_of keeps a nuclide only when it has a positive alpha_ratio and catalogue_entry finds it. HistoryEmitter documents exactly that: a catalogue nuclide whose E_MeV is the catalogue's mean. Anything else counts as an UnfollowedAlpha. For the fitted model that is correct, because it needs catalogue energies. The reference model, though, takes its lines from the decay data, so it could run these nuclides too. I will pass the model into emitters_of. A catalogue hit stays as it is. Otherwise, for Model::reference only, I take alpha_lines(name), skip the nuclide when the list is empty, and use the weighted mean energy of the lines.

Knock-on effects follow. emitters_study can no longer assert an isotope text, so it falls back to the decay-data name. compute_planar and compute_spherical must check only validate_settings plus entry activities, not full validate(). The unfollowed note needs model-specific wording. The header comments on HistoryEmitter and UnfollowedAlpha also change: E_MeV may now be the lines' mean, and "unfollowed" means something different per model. Tests should cover three cases. The reference model follows a non-catalogue emitter that has lines. The fitted model still leaves it unfollowed. A nuclide without lines stays unfollowed under the reference model.